Opening an old protocol file leaves that file's date in the date field until the next timer tick. The tick then treats getting today's date back as a change of day. The exit sweep can then delete earlier days' unsaved day files without asking the operator. Opening a file must not count as a change of day.

Right now ShowFileBlock copies block.dateText into workflow_.dateText so the result row carries the file's date, and it leaves the date there. The comment says the timer tick puts today's date back afterwards. That tick sees a date that differs from today and counts it as a change, so dateChangeCount goes up. A change of day probably makes the exit sweep remove an earlier day's unsaved day files without the Yes/No question. So an operator who only opened an old file can lose results.

I'll save the current dateText before I overwrite it, then restore it right after AddResultRow. The row still gets the block's date, and the tick finds nothing to change. I could teach the tick to ignore dates that came from a file, but that needs extra state. A save and restore in one place is simpler. The save prompt in SweepTempFolder also builds its default name from workflow_.dateText, so it will now see today's date. The existing test should show today's date right after the file loads and a dateChangeCount of 0 after TimerTimer.